The loader that opens the optional calendar modules repeats the same steps for each one. It resolves the entry point, checks for failure, casts the raw function pointer to the right offer type and calls it. This happens once for the calendar reader and again for the fetcher, and any new module would need a third copy. It also probes the library file on disk twice while building the failure message. I want each module accessor to reduce to a single call that names the offer type. The cached failure messages and the load-once behaviour must stay as they are.

Today `load` resolves the entry symbol once per Module and caches either the function pointer or a failure in `module.entry`. It returns that cached `Result<QFunctionPointer>`. Then `reading()` and `fetching()` each unwrap it, forward the error with `std::unexpected`, and `reinterpret_cast` the pointer to a function returning the right offer pointer before calling it. The two bodies differ only in the module, the file, the entry name, the lack text and the target type. `load` also calls `QFileInfo::exists(place)` twice, once to decide whether to resolve and once to pick the reason text. In principle the two calls could disagree if the file appears or disappears between them.

I'll turn `load` into a template `offer<Offer>` that returns `Result<const Offer *>`. The header declaration changes with it. It keeps the same caching and checks `exists` once into `present`. When resolution fails it reads `module.library.errorString()` only if the file is present, otherwise it says "no such file". After caching, it returns the cached error, or casts the stored pointer to `const Offer *(*)()` and calls it. I considered keeping `load` and adding a small cast helper. That would still leave the error forwarding duplicated in every accessor, so folding it all into one template is simpler. Both calls happen inside the loader's own source file, so defining the template there is probably enough, but that needs a check. The `QDir` include dropped elsewhere is unrelated tidying.

Behaviour should not change. The entry function is still called on every access, exactly as before; only resolution is cached. A test should pin down several cases. A missing file yields "… without <place>: no such file". A present file lacking the symbol carries Qt's error string. A second call returns the same cached error without retrying. A good module returns the offer pointer from each accessor.